Closing a dialog on a large source can take minutes, because the background cleanup of the table's spin boxes walks every row in small batches, even rows that never had a spin box. Cleanup should finish in time proportional to the spin boxes that actually exist. Separately, the check column in the table header cannot be made as narrow as it should be.

Right now teardownTick counts every row it visits against teardownRows, so each timer tick advances the cursor by at most one batch of rows whether or not those rows hold a spin box. On a large source where few rows have a MySpinBox, most ticks delete nothing, and the timer keeps firing for a very long time. I still want batching, because deleting everything in one go could stall the UI on a heavy table. So only actual deletions will count towards a batch; skipping a null entry is just a pointer check. After the batch, I also skip past any trailing null entries so that the tick which deletes the last spin box sees the cursor at rows and stops m_teardownTimer at once, instead of spending another tick on nothing. If there are no rows, or every entry is already null, a single tick reaches the end and stops.

In addTableHeader, the check column is narrower than the style's smallest section, so I lower the header's minimum section size to 20. A test should build many rows with only a few spin boxes and confirm teardown finishes within about ceil(spinBoxes / teardownRows) ticks, stops the timer, and leaves every entry null.